When RETR, STOR, APPE or STOU names a file that cannot be opened or created, for example a missing file, a directory, or a path under a folder that does not exist, the client should get a 550 reply before any 150. That reply should give the system's reason, such as "No such file or directory" or "Is a directory". It must never show the server's local path. Today the file layer raises a single message that mixes the local path with the reason, so the command handlers cannot offer the client the reason without also exposing the path.

The file stream reports every failed system call the same way. `SysText` builds one string of the form what, quoted path, colon, `strerror(errno)`, and the constructor, `Read`, `Write` and `Seek` wrap that string in a plain `EFtpError`. The result is fine for a log line. But anything that catches the exception gets only that merged text, and because it contains the server's absolute path it cannot go into a reply to the client.

I want the reason carried separately from the message. I'll replace `SysText` with a `[[noreturn]]` helper, `Fail`, that throws an `EFtpFileError` holding both: the full message, unchanged in wording for logs, and the bare `strerror` text. A transfer handler can then answer "550 Cannot RETR. " followed by the reason. I prefer this to having callers parse the reason back out of the message after the last colon. A path can itself contain a colon followed by a space, which would make that parsing unreliable, and it would tie the reply text to the exact layout of the log message. `EFtpFileError` probably needs to derive from `EFtpError` so that any existing catch of `EFtpError` still catches it. I still need to check where it is declared and confirm it exposes the reason.

Inside the helper I read `strerror(errno)` into a local first and only then build the message. Building strings can allocate, and that should not be allowed to change errno before it is read. The directory case needs the same care. The constructor opens the path, sees through `fstat` that it is a directory, closes it and sets `FFd` to -1, then sets errno to `EISDIR` after the close, so any errno left by `close` does not leak into the reply. Because the helper is `[[noreturn]]`, each call site becomes a single statement with no `throw` of its own. The `Read` loop keeps retrying on `EINTR`, and `Write` keeps its `continue`, so interrupted calls behave as before.

The reply itself belongs to the control-connection code, and that still needs work. The file for RETR, STOR, APPE and STOU has to be opened when the command is accepted, before the 150 reply is sent and before the data connection is used. A failure there should catch the file error and reply 550 with the command name and the reason. STOU goes through `OnGetUniqueFileName`, so a name that lands in a missing directory must fail the same way. I'll also run the formatter over this file, which re-wraps the `switch`, the `TMemoryStream::Write` call and `Seek`, and changes `struct stat st{}` to `struct stat st {}`. None of that changes behaviour.

The test should be table-driven and open a passive data connection for each command. It should cover RETR of a missing file, of a folder, and of a path under a missing directory. It should cover STOR and APPE of a folder and of a path under a missing directory, and STOU with a unique name that points into a missing directory. Each case should expect the 550 reply whose text ends in the system reason with no root path in it. It should also check that the data connection carried nothing and that no 150 was sent first. A file that exists, like `kept.txt`, should be left untouched.

The text of the thrown message stays the same apart from its type, so existing log output should not change. Those log lines still include the path, and that is fine because they are not sent to the client.